Today the encoding detector treats a file as binary only when a NUL byte falls within its first 8 KB. A file whose NUL sits further in, such as text damaged late in the file, passes as ordinary UTF-8 text and is added without any warning. A NUL anywhere in the file should mark it as binary. The one exception is a start that reads as UTF-16 without a byte-order mark. The add-text dialog's status line and its confirmation question should then name the line that holds the first NUL, not speak of "the first 8 KB", so the user can find the damage.

Right now Detect takes a probe of the first BinaryProbeSize bytes and runs memchr for a NUL over that probe only. If it finds one, it asks Utf16WithoutMark; if that fails it sets Binary. A NUL past the probe is never looked for, so the existing test expects "NUL past the first 8 KB" to come back as plain UTF-8 and not binary. That is exactly the gap: a source file holds no NUL at all, so a late one is just as much a sign of damage.

I'll run memchr over the whole buffer. The UTF-16 guess should still be made only from the probe, and only when the first NUL lies inside it. UTF-16 text without a mark shows its NULs right away, so a first NUL that only turns up after 8 KB cannot be UTF-16 and goes straight to Binary. Scanning the whole buffer costs one linear pass, and the UTF-8 validity check already makes such a pass. For the message I add NulLine to the decision. A small helper counts 1-based lines up to the NUL's offset, treating CR LF, a lone CR and a lone LF each as one line break. A CR is counted only when the next byte is not LF, and a CR at the buffer's end counts too. NulLine stays 0 when the file is not binary. I also update the header comments for Binary and BinaryProbeSize.

TAddTextForm's status text and confirmation question change to say "line %1 holds a NUL byte". The test should check an executable (line 1), a NUL in ordinary text (line 1), and a NUL past 8 KB after a mix of CR LF, lone CR and lone LF breaks that lands on line 5 and is now binary. It should also confirm that UTF-16 without a mark and empty input still give NulLine 0.